When the installer runs and this product is already registered, the welcome page still shows only Install and Cancel. Whether the registered copy is older, the same or newer, the person gets no way to repair or uninstall it from the window. The welcome page should offer buttons that fit what is registered, including Repair and Uninstall, so that maintenance can be done from the setup window.

Today WindowWelcome builds its page with a fixed button set, COMMAND_INSTALL and COMMAND_CANCEL. TextIdOf only knows install, cancel, close, restart and open-log labels, so any other command falls through to IDS_WINDOW_CLOSE. The window has three button slots, and SLOT_COUNT is a bare 3 here. I want the welcome facts to carry the commands, so that the code building the facts, which is handed the registered version, decides what the page offers. The window then just lays out those commands. That keeps the window free of any knowledge of registration. It is better than adding a separate page function for each registered kind.

The header adds WINDOW_BUTTONS as the shared limit, so I tie SLOT_COUNT to it. That way the commands array in WelcomeFacts and the slots cannot drift apart. I fill all three entries from facts->commands. Unused entries are probably left zero, and I still need to check how WaitForChoice treats a zero command when it skips empty slots. TextIdOf needs cases for COMMAND_REPAIR and COMMAND_UNINSTALL, otherwise they would show as Close. The matching string resources still need a look. A test should pin down that each registered kind yields the expected buttons and labels, and that choosing one returns that command.